The markdown page gives no way to search the source text or to replace in it. Users editing long documents have to scroll and scan by eye, and they make repeated edits one at a time. I want Ctrl+F to find in the source and Ctrl+H to find and replace, like any editor. It should work even when the page shows only the preview, and Escape should close it and return to typing.

Today the page lays out a source editor, a preview, a divider, a title field and a mode switch. layoutPanes works out one top inset below the title and the switch. setTopInset applies that single value to both the editor's padding stylesheet and the preview's insets, and caches it in m_topInset so nothing is restyled without need. I plan a find bar that sits over the source pane only, just under the chrome. That means the editor's text has to start lower than the preview's whenever the bar shows. One shared inset can't express that, so I'll split it into setTopInsets(editorTop, previewTop) and cache the pair, starting at {-1, -1} so the first layout always applies it. That's simpler than overlaying the bar on the text and leaving the first lines hidden under it. The bar's width follows the editor in split mode and the whole page otherwise. It emits a resized signal that triggers a relayout when the replace row appears.

openFind(replacing) skips while loading. Matches are selected in the source, so if the page is in preview mode it switches to split first, then opens the bar. The shortcuts use WidgetWithChildrenShortcut so they fire from any widget inside the page. A test should check that Ctrl+F from preview moves to split and focuses the find field. It should cover case-insensitive counting, "n of m" status, wrapping forward and backward, and replacing the selected match. Replace-all should work as a single undo step, and Escape should hide the bar and hand focus back to the editor.